The task-wide option values that the parser fills in, such as copyts, xerror, dump, hex, the DTS thresholds, overwrite and the sync methods, are protected member fields of the option class. Anything outside that class hierarchy that wants to read them has to work around that. The test helper, for example, re-exports about two dozen of them one by one, and the list goes stale whenever an option is added. We want one supported, read-only way for the runtime code and the tests to see the parsed task-wide values, without anyone reaching into protected members.

Right now the runtime code reads the parsed values straight from inherited protected fields. In this file, CorrectPacketTimestamps returns early on FCopyTs. It builds its two thresholds from FDtsDeltaThreshold, when the input format sets AVFMT_TS_DISCONT, and from FDtsErrorThreshold otherwise, each multiplied by AV_TIME_BASE. ReadInput checks FExitOnError in two places before calling RaiseTaskError, and it checks FPacketDump before passing FHexDump to av_pkt_dump_log2. The encoding and muxing code does the same with FVideoSyncMethod, FAudioSyncMethod, FVStatsFileName and FDtsErrorThreshold. The tests get at the same fields through TOptTask, a subclass that is nothing but using-declarations.

The trouble is that these values are really one piece of state: whatever the parser set for the whole task. They are scattered instead as separate members with F prefixes. I want to gather them into a plain value struct, TTaskOptionValues, with unprefixed names such as CopyTs, ExitOnError, PacketDump, HexDump, DtsDeltaThreshold and DtsErrorThreshold. The option class would expose it through a const accessor, OptionValues(). The parser keeps writing into it, and everyone else only reads.

I could have made the existing fields public, or added one getter per field. Public fields would let anyone write to them. Per-field getters would repeat the same list that TOptTask repeats now. One struct behind a const reference gives read-only access as a single unit, and a new option only needs a struct member. TOptTask then becomes a plain alias for TCustomFFmpegOpt, and its comment gets shorter.

In this file the work is mechanical: each read of an F field becomes OptionValues().X, and the logic stays as it is. The av_pkt_dump_log2 call gets longer, so it wraps onto a second line. The conditions and thresholds are unchanged, including the pktDts + 1 < ist.pts check and the subtitle exemption. The copyts early return also stays, so nothing about packet timing changes. Runtime state that the parser doesn't own is left alone: FFirstActiveStream, FLastActiveStream and FOutputStreams stay as members, and so do FDropCount and FHooks in the encoder code. I still need to check every other reader and writer of the old fields across the project, especially the parser's option table, which probably stores pointers or offsets to these members.

Some values are read many times in a hot path, for example per packet. Going through OptionValues() should cost nothing once inlined, since it only returns a reference. I should also make sure the struct's defaults match the old member initialisers. The tests and the encoder rely on that: PrintStats starts at 1, and VideoSyncMethod is compared against -1 in VideoSyncMode.

The tests should pin down that parsing still fills the same values, now read through the accessor. TaskWideFieldsAndBooleans should check that the ten boolean flags add up to 10, then check the numeric and float values (for example dts_delta_threshold 2.5 and dts_error_threshold 99), then check that -noy clears Overwrite and -stats sets PrintStats back to 1. The preset, context and refused-option tests should read Overwrite and VideoSyncMethod the same way. Keeping those assertions the same, with only the spelling changed, shows that the move changes no behaviour.